The asset-generation sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Long expressions, constructor initializer lists and argument lists sit on single lines. The body of one nested loop is indented as if it were not nested, and trailing comments in a small block are misaligned. This makes the files hard to read and review, and every later edit churns unrelated whitespace. The code should be brought to one uniform formatting style across these files, with no change at all to what any of it computes or produces.

In this file the hangar shader, the window backdrop, the stroke helper, the dock renderers and the icon builder are written with long one-line statements. Examples are the `light` falloff from the two ceiling strips, the hazard stripe assignment at `std::fabs(x) > 1.7f`, the `sx`/`sy` window sampling pair, the glass-frame test, the two branches in `window_scene`, and the ten-point ship outline for "kor". The other files touched here have the same problem: the Vorbis buffer copy, the asset filtering and sorting in `main`, the music code's `kChords` table and long synthesis expressions, the `Hull` constructor's initializer list, and the unindented inner loop in `Hull::cover`.

Nothing is functionally wrong. The cause is simply that the code was written without a formatter enforcing a column limit, so each file wraps however its author felt like, or not at all. The aim is a layout that a tool can reproduce, so future edits stay small and reviews show only real changes.

I'd rather run the whole set through a formatter than hand-wrap lines. A tool gives the same answer every time, and a later check can confirm files stay clean. The resulting style follows from the new line breaks. A statement too long for the limit breaks after an operator, with continuation aligned under the opening parenthesis or indented four. An unbraced `if` body or `for` body that no longer fits moves to its own line. Constructor initializers go one per line once they don't fit. Trailing comments in a consecutive run line up. The limit looks to be roughly 100 columns, though I'll confirm it against the formatter configuration rather than assume it.

A few results deserve a careful look, even though none change meaning. The `window_scene` branches are an unbraced `if`/`else if` pair, and splitting each assignment onto its own line keeps the same pairing because there are no braces or stray semicolons to shift. The ship outline becomes one point per line, which is verbose but harmless. I'll accept it rather than fight the tool with special cases. In `Hull::cover` the inner `for` gains the indentation it always logically had; the nesting itself is unchanged. Comments in `Chord` and next to `kTail` only move horizontally. I'll also make sure no line is broken inside a string or a macro in a way that alters tokens.

Beyond this file, the same pass has to cover every source in the generator, so the style is uniform and not half-applied. That includes the Ogg writer, the driver's `main`, the music synthesis and the hull code. Whatever holds the formatter settings needs to live with the sources so others get the same output. It is probably also worth checking whether any build or CI step should enforce it.

For verification, the key property is that behaviour is identical. The project should build without new warnings. Regenerating the assets should produce byte-for-byte the same images and sounds as before, since the arithmetic and evaluation order in expressions like the `light` sum or the `energy` accumulation are untouched. Running the formatter a second time should leave every file unchanged. That idempotence is what a check should pin down so the drift doesn't return.